The FX forward pricing calls read their discount and forecast curves by borrowing them for the call. A borrowed curve should be checked the same way a copied curve is. A curve whose day count cannot give a year fraction without a calendar or a termination date should raise the instrument reader's ValueError naming the class.

Today `priced` binds `const curves::CurveQuery&` directly to what `curve_of` returns for "disc_curve" and "forecast_curve". `curve_of` forwards to `borrow_curve_ref`. Both are moving to return `instruments::py::BorrowedCurve` by value, so the curve can be wrapped in its check while it is lent. If I keep binding a reference straight to the call's result, it refers into a temporary holder that dies at the end of the statement, and the reference dangles for the rest of the call.

So I keep each holder in a named local, `disc_held` and `forecast_held`, for the whole function. I then bind `disc` and `forecast` to them through the holder's conversion to `CurveQuery`, which leaves the rest of `priced`, including the single-curve branch through `read`, untouched. Holding by name is simpler than pointers into a struct, which the swap and cross-currency readers need only because they return their curves. A test should price an FX forward with a curve whose day count needs a calendar and expect the ValueError naming the class. Ordinary curves should price exactly as before.